The window tests for the weight calculator still take shortcuts. They call setCurrentIndex on combo boxes and trigger actions directly, where a user would open a menu or drop down a list. Because of this, wiring between the menus, submenus or combo box lists and the form can break without any test noticing. The tests need a way to pick a menu item, including one nested in submenus, and a combo box entry the way a user does, with clicks and keys.

The user input helper can click a widget, open a menu on the bar by clicking its title, type, and press keys. It cannot reach an item deeper in a menu, and it cannot drop down a combo box. So the tests go around the UI with setCurrentIndex or trigger. I'll add two Choose overloads. The menu one builds the path upward from the item. It walks the parent chain of QMenu objects, prepends each menu's menuAction, and stops at the top menu, whose title sits on the bar. It opens that menu with OpenMenu. For each later step it takes QApplication::activePopupWidget as the open menu and clicks the step's actionGeometry centre. If no popup is open, it fails with ASSERT_NE and names the step. That only holds if each action's parent really is its menu, which probably needs checking for menus built elsewhere. The combo box one works out the arrow rect through the style's subControlRect, with a QStyleOptionComboBox set up from the box and its editable flag, and clicks there.

For picking the entry I use keys rather than clicking the row. Row geometry inside the popup view depends on the style and on scrolling. The open list takes Home, then Down index times, then Return, which is simpler and holds steady. I wait up to 1000 ms for the view to become visible before sending keys. The header needs the matching declarations. The fixture gains a SelectText helper, and the weight tests switch to these helpers.